Several source files each define their own private point-equality helper with the same name, and other private helpers share generic names across files. That duplicates logic and probably makes names collide when files are compiled together. Point comparisons should use one common form, with identical behaviour.

In this file, SamePt compares x and y of two POINTs. It is used twice: CollectPoints skips a point equal to the previous one, and PullBack returns early when end equals next. Both places already hold CPoint values, and CPoint has equality operators that compare the same two fields. So I can drop SamePt and write pts.back() != p and end == next. Behaviour stays identical: repeats are still collapsed before the kMaxRoutePts cut, and a zero-length or non-positive pull-back still leaves end alone. The same helper exists in the contour tracer and crossing files. The tracer works on raw POINTs, which have no operator==, so there I wrap each side in CPoint rather than keep a local helper. Generic private names such as Meets, Nearest and ReadPoints also get more specific names, probably to avoid clashes in combined builds.

A test should check that a route with consecutive duplicate points still yields the same deduplicated list. It should also check that PullBack leaves end unchanged when end equals next.